Reading numbers from data files is slower than it needs to be. Each word of every line goes to its callback through a type-erased std::function, so that call cannot be inlined on the hottest path of parsing. Wanted: the same word splitting, with the "alone" flag and the count unchanged, at lower per-number cost.

Today For_each_word walks a line, skips separator bytes and hands each word to a const std::function<void(std::string_view, bool)>&. It hands over at most `most` words, flags a word as alone when it is the first and ends at the line's end, and returns the total word count. It calls `take` once for every number in a file, so the indirect call through std::function, which the compiler cannot see through, costs on every value. The reader's Words helper also takes a std::function and passes it straight on, so a lambda is wrapped there as well.

I am making For_each_word a function template over the callable, forwarded by reference. That means its body moves out of this source file into the header, and the header no longer needs <functional>. Words becomes a template too; otherwise the erasure would simply come back one level up. The loop stays the same, so behaviour does not change. Tests should pin down the count beyond `most`, the alone flag for a single word, for a word with trailing blanks, and for the second word, and the handling of empty and all-separator lines. Any other callers probably compile unchanged, since lambdas still bind.